The real-pointer drag tests contain two copies of the same "press at a logical point and move by (40, 24) in steps" logic. `drag_from` has one copy. The test that closes the window while the pointer still holds it has a second, hand-written copy. If the DPI scaling, step count or timing is ever adjusted in one place, the other will silently drift. The press-and-move sequence should exist in one place so both scenarios stay consistent.

Right now `drag_from` in `RealDragTest` does the whole gesture. It scales the logical point by `demo.dpi()` over 96 with `MulDiv`, converts it with `ClientToScreen` and moves the cursor there. It then sends a left-button down and steps the cursor eight times by (5, 3) with 30 ms sleeps. Finally it sleeps 50 ms and sends the button up. `ClosedWhileHeldByThePointerTheProgramEnds` needs everything except the release, because it has to check `window_reaches` and post `WM_CLOSE` while the button is still down. That is why it re-spells the same sequence inline with the literal point (450, 140).

I'll split the helper in two. One member presses and moves but stays held. `drag_from` becomes that call followed by the existing 50 ms sleep and the left-up. The close test then calls the held variant with {450, 140}. I prefer this to adding a "release" flag to `drag_from`, because a named call reads better at the call site than a boolean. The gesture itself must stay identical: same scaling, same eight steps, same timing. That way the existing parameterised drags and the expected (40, 24) offset in `window_reaches` still hold. Nothing else in the fixture should need to change. The held test leaves the button down, as it did before, so any cleanup it relies on afterwards stays as it is. No new test is required: the existing drag tests and the close-while-held test pin the behaviour down.